When the program runs from the location it was installed to, it can end up reading and writing its settings file in its own program directory. This happens whenever that directory is writable or already holds the file, for example when it was run as root or a file was left there. An installed program should always keep its settings in the user's configuration folder, which is $XDG_CONFIG_HOME/karvel or ~/.config/karvel. It should do this even when it is started through a symlink. A copy run from a build folder should still keep its settings beside itself, as it does today.

Right now SettingsFilePath puts the file beside the executable whenever that file already exists or the directory passes an access W_OK check. Only if both fail does it fall back to ConfigurationDirectory plus "/karvel/". If no configuration directory can be found, it drops back to the executable's directory. The check never asks where the program lives. An installed binary under a shared prefix that root can write, or one that already has a stray settings file there, keeps its settings in the shared directory. The stat test even makes a leftover file sticky.

The cleaner signal is the install prefix the program was built for. The new include of InstallPlace.h suggests kInstallPrefix comes from there. I'll add an overload of SettingsFilePath that takes the prefix explicitly so tests can pass their own. The one-argument form forwards kInstallPrefix. If the executable directory lies under the prefix and a user path exists, the user path wins outright. Otherwise the old rule applies. When the user path is empty, I keep the beside-executable answer, which is what the old fallback effectively produced. I'll factor the user path into UserSettingsPath so both branches share it.

Prefix matching has traps. Comparing raw strings would treat "/usr-local" as under "/usr", and it would miss a program started through a symlinked directory. So IsUnderPrefix resolves both paths with realpath and ensures each ends in a "/". Then it compares the prefix against the start of the directory. A path that cannot be resolved is used as given. Empty inputs answer false. A prefix of "/" matches everything, which is acceptable. Tests should cover the other callers too, and the header comment needs rewriting to describe the new rule.

The test should build a temp tree with usr/bin, usr-local/bin, a build folder and a symlink to usr. It should also leave a settings file in usr/bin. With XDG_CONFIG_HOME set, it checks several cases: trailing slashes on either side, the program or the prefix given through the link, the look-alike usr-local, the build folder, and "/" as the prefix. It also checks that an unset or relative XDG_CONFIG_HOME falls back to HOME/.config/karvel. Environment changes should be scoped so other tests are unaffected.